The bare compare-and-publish benchmark is meant to be the lower bound for the float converter, but it does less work than the converter does. It skips the scaling to volts and compares the raw sample rather than the way the converter compares. It should do the same work, so the comparison between the two is fair.

BM_BareComparePublish reads each raw sample and compares it with `last` using `!=`. When they differ it stores the sample and calls `publishPinValue(i, 0, 4, &last)`. The float converter it is meant to bound does more than this. It turns each sample into volts and treats a NaN as no change. With `!=`, a NaN always counts as a change and would trigger a publish. So the bare loop neither does the same arithmetic nor makes the same decision, and it is not a fair bound.

I will multiply each sample by 10.0f to get volts and test `(v < last) | (v > last)`. That test is false whenever either side is NaN, so a NaN is no change. It is true for any ordinary difference. Using `|` rather than `||` keeps the test branch-free, which probably matches the converter; I should check that against the converter itself. The host call keeps the same arguments, with `last` now holding the held voltage. I will rewrite the comment to say the loop reads volts, that NaN is no change, and which arguments the call uses. The count of calls that CountingDspHost records should then match what the converter benchmark records.